The console test where a screen is shown only in part and follows the cursor and window size labels each row at the left edge. The box that later appears stands in the middle of the window, so the labels sit away from it. The test therefore says little about what lies under the box or how the box meets the scrolled content. I want each label placed in the middle, where the box will stand, and the expectations stated in those terms. The failure message for the larger window should also be shorter and clearer. In the redirection test, the two identical handle redirections are worth tidying.

Right now the part-screen test fills 42 rows of an 80-column screen with "row N" written from column 0 in attribute 0xF0. It puts the cursor on row 40 and expects the first and last visible rows of the 80x20 window to read "row 22" and "row 41". After the window grows to 90x30 and PeekInput runs, it expects "row 13" and "row 42". Then it sends Enter, and probably a box gets drawn over the middle of the window. Because the labels hug the left edge, the region the box covers holds only blanks. So the test cannot tell whether the scrolled content under the box is the right content.

I will build each label from one small lambda that prefixes 36 spaces to "row N". The lambda both fills the cells and builds the expected strings, so the offset exists in one place and the expectations cannot drift from what was written. I could hard-code padded literals in the expectations instead, but that repeats the 36 spaces several times and hides the intent. A short comment on the lambda will say why the label sits in the middle. The row arithmetic stays as it is: label(22) through label(41) in the small window, and label(13) through label(42) in the larger one. The 42 rows still end at the screen's last row, so the larger view still cannot go past it. I will reword that message to "never past the last row".

One edge case is how Rows() reports a row. The expectations keep the 36 leading spaces and drop anything after the number. That holds only if Rows() keeps leading blanks and probably trims trailing ones. I need to check this before relying on it. Any later assertions in this test that read row text near the box probably need the same padded form, so I will look at them too.

Separately, the redirection test sets STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to the NUL file in two calls that differ only in the stream. A single range-for over both constants says the same thing more compactly and does not change behavior. The test should still pin down the following: with both streams redirected, output is still drawn on a console, and the input mode is 0, so Ctrl+C arrives as a key.